The CSV test suite is meant to check parsing of in-memory text, yet one test writes real files to a temporary directory and captures user-facing messages. That drags file-system and message-sink setup into an otherwise pure parsing suite. Keep this suite focused on parsing, and make sure the "refused file leaves the import unchanged and says why" behaviour stays covered where file reading is tested.

Most tests in this suite feed text straight to helpers such as refusal_of and check the wording that comes back, for example that long lists of bad line numbers are cut after ten with the total count. One test, ARefusedFileLeavesTheImportAsItWasAndSaysWhy, differs. It sets up a test::TempDir and a test::RecordingSink, writes a bad.csv with only one data point, calls read_csv_file on it and on a missing file, and checks two things. It expects exactly two messages: a warning "Строка 2: канал 1: меньше двух точек", then "Файл испорчен!". It also expects tables.count to stay at 1. That is file-reading and reporting behaviour, not parsing.

I plan to drop that test from this suite, together with the recording_sink.h and temp_dir.h includes, which only it uses. The files.h include stays, since other tests here probably still use it. I won't shrink the test to in-memory text, because then it would no longer check the missing-file message or the message kind. Before removing it, I need to confirm the same assertions live in the tests that exercise file reading, or add them there. Otherwise the guarantee that a refused file leaves the import untouched is left without a test.